When a player's last move is taken back with the opponent's consent, the referee's clock does not follow. It keeps charging the wrong side and keeps the increment the move earned. The clock should rewind the move count. It should stop and charge the opponent up to that moment, and restart the mover's clock once the takeback line reaches them, as it does after a move.

The clock today only knows moves: MoveMade charges the mover, adds the increment and waits for the move's line to reach the opponent before their time runs. When a takeback is accepted, nothing undoes this, so the opponent's clock keeps running and the mover keeps their move count. I want a takeback operation that mirrors MoveMade. It charges the opponent's used time up to now through UsedMs, decrements m_moves[mover], and hands the turn back to the mover. It records the takeback line as m_awaitedLine with m_storedAt and clears m_startedAt, so Delivered starts the mover's clock only when that line is read, just as after a move. I can't start the clock immediately, because that would charge the mover for relay delay.

Edge cases: a stopped clock, or a mover with no moves yet, must ignore the call. I'm relying on the move count dropping to take the increment back, which I still need to check against UsedMs. The referee must call this both live in Append and when rebuilding in Load, and only for accepted rulings that have stored times. Tests should pin down that after a takeback the opponent is charged exactly up to now, the mover's clock waits for delivery of the takeback line, and a stopped game is untouched.